Opening a large quiz is slow. Each evaluation reads every verdict label on the question panel, and finding each label by its identifier among hundreds of sibling controls takes time. Large quizzes should open promptly without any change in how the panel behaves.

Today the panel locates a child control by its identifier. The call is probably GetDlgItem, which walks the panel's children one by one. An evaluation reads every verdict label, so with hundreds of siblings this becomes quadratic work, and it is most noticeable when a large quiz opens. createControl already knows each control's id and HWND at the moment it calls CreateWindowExA. I want to keep that in PanelState, next to shownPictures, in an unordered_map from id to HWND. A new panelControl(panel, id) then becomes a hash lookup. I prefer this to keeping a sorted array or cutting down the number of evaluations, because it changes nothing about the evaluation logic.

Some edge cases need care. If panelState is null, for example before the state is attached or after teardown, the controls are not recorded. Controls that were not built through createControl are also not in the map. In both cases panelControl falls back to GetDlgItem, so the result stays correct. Duplicate ids keep the first control, because emplace does not overwrite. The places that read verdict labels still need to switch to calling panelControl. A test should check that panelControl returns the same HWND that GetDlgItem would, for both a recorded id and an unrecorded one.